Listing serial ports is disruptive: to decide whether a built-in ttyS or ttyAMA port has a UART behind it, discovery opens the port. Opening raises DTR and RTS, which resets many boards and disturbs any program already using the port, just because the port list was read. Discovery is also tied to Qt, so a program without Qt cannot share it, and it can only be tried against the real /dev. Ports should be listed without opening any of them, by the same code in both programs, and that code should be testable against a prepared folder tree.

Today DiscoverSerialPorts reads /dev through QDir and keeps names matching a QRegularExpression for ttyUSB, ttyACM, ttyS and ttyAMA followed by digits. OrderSerialNames puts them in order, and anything that is not a character device is dropped. USB adapters are always kept. For any other port, HasUart opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and keeps it if isatty succeeds. Only when the open fails with EACCES or EPERM does it read /sys/class/tty/<name>/type and treat "0" as no UART. Any other failure, EIO included, drops the port.

The open is the problem. Opening a tty asserts DTR and RTS, so just dropping down the port list can reset an attached board or upset another program's session. The kernel already records the answer in the port's "type" file, so I can make that file the only test. If the file cannot be opened, because the driver keeps no such record or there is no /sys, I keep the port and let the real open report the trouble. I do the same when the file is empty or reading it fails. Only a value that parses to 0 hides a port. This is a little more generous than the old code. A port with no type file that would have failed with EIO is now listed, but I accept that in exchange for never touching the line.

The second need is a second program that has no Qt, so the module moves to std::string and std::vector. The regular expression becomes a small Parse that tries each prefix in kKinds. It requires at least one character after the prefix and only digits after that, and reads the number with strtoull. Because of the digits rule, a name like "ttySomething" matches nothing. The "." and ".." entries that readdir returns fail Parse too. The sort is unchanged: kind first, then number, then name, so "ttyS01" and "ttyS1" still land in a fixed order. IsUsbAdapter becomes a prefix compare, and std::string::compare clamps the count, so short names are fine. The type file is opened with "re" so the descriptor does not leak across exec.

For testing, I split the work into DiscoverSerialPortsIn, which takes the dev folder and the tty class folder. DiscoverSerialPorts just passes "/dev" and "/sys/class/tty". If the dev folder cannot be opened, the result is an empty list rather than an error.

Other places have to follow. The header loses its Qt includes and its comment should state that no port is opened and why. The window needs a small adapter that turns the vector into a QStringList for PanelLayout::ShowPorts. Since OpenFailure's message is moving to std::string with the shared port code, the window converts it with fromStdString. The existing tests switch to vectors and string finds. One check becomes stricter: the usermod command must now be the last line of the failure message.

A new test should build a temporary tree and pin the listing rules. A ttyS whose type reads 0 is left out. One with a nonzero type is kept, and so is one with no type file at all. A ttyUSB is kept whatever its type says. A matching name that is a regular file is left out. The tree also needs a real character device entry, probably a symlink to /dev/null, since stat follows links. The test should also check that the result comes back in OrderSerialNames order.